Audit recording on success is written out separately in each API handler, and the copies have drifted. Some leave the user empty when nobody is signed in, others may not. Failure log texts and error fields also differ. Every handler, the verification one included, should record and log audits the same way.

Today `verificationHandler::recordAudit` returns early when there is no `auditRecorder`. Otherwise it takes the authenticated user, falling back to an empty `auth::User`, and builds the event with `successAuditEvent` under entity type "backup". If `Record` fails, it logs the error message as a plain string via `logging::Str`. The restore and repository handlers repeat this with small differences: they log via `logging::Err`, and the repository one uses different log text. The hypervisor and alert handlers build the event by hand and set `UserID` only when the actor's ID is not nil. The `successAuditEvent` copies probably attach a nil ID for anonymous requests instead.

I am putting one `recordSuccessAudit` next to `successAuditEvent`, rather than patching each copy. It takes the raw recorder pointer and the logger, builds the event through `successAuditEvent`, and resets `UserID` when the actor's ID is nil. On failure it logs with `logging::Err`. `recordAudit` stays as a one-line wrapper, so its callers don't change.

Tests should pin down four things. A nil recorder does nothing. An anonymous request yields an event with no user ID. A failing recorder is logged, and the response still stands. The entity type stays "backup".